Several types still carry opaque prefixed names such as TBachu, TDivide and TArrStr. They say nothing about what they hold, which makes the evaluation code, its JSON output and its tests hard to read. Give them descriptive names. Behaviour and output must not change.

Today BuildPastPerformance returns Result<TBachu> and fills a TBachu. TBachu is the per-horse record for one entered horse in an evaluated race: past-run texts, surfaces, distances, rating, odds, running style and the like. The name gives no hint of that. RaceEvaluation::entries, EvaluateRace, FrontRunnerCount, gapText, the JSON entryJson helper, the race text printer and the tests all spell it too. I'm renaming the struct to RunnerEvaluation so it reads alongside RaceEvaluation. The string helpers TDivide and TArrStr become Divide and StringArray in the same pass.

This is a pure rename, so every reference has to move at once. That covers the declaration in the header, this definition, the evaluation module, the JSON helper, the race text printer, the string helpers and the tests. I'm not leaving a type alias behind. If any usage is missed, the build fails, so the compiler is my check. No behaviour changes, and the existing tests, with their types updated, should pass unchanged. A new test isn't needed.